At start-up the program reads the user's display scale and then switches to 125. If a run is killed before that scale is put back, the next start reads our 125 as the user's own, and the real setting is lost for good. The user's scale should survive an interrupted run and be restored on the next start.

Today processRun calls ProgramaEscala::executar with "get", parses the result into escalaSalva, then sets 125. ProgramaEscala::restaurar puts escalaSalva back on exit. The saved value exists only in memory. If the run is killed, nothing restores it. The next start's "get" then returns 125, and the program takes that as the user's scale, so restaurar restores our value forever. The fix is to keep the user's scale on disk from before we change it until it has been put back. At start, a scale left pending on disk wins over what "get" reads, and it is logged. Otherwise the freshly read scale is stored, but only when one was actually read.

The file should be cleared only once restoring really worked. A failed restore must keep it for the next start. So executarPrograma needs to report success: it ran and ended with status 0. It gets an optional ok pointer, with a default, so existing callers still compile. The header also declares escalaUsuarioPendente, guardarEscalaUsuario, esquecerEscalaUsuario and arquivoEscalaUsuario.

Tests should pin down three things. A pending file overrides the value read at start. A successful restaurar removes the file. A failing one leaves it in place.